Each time an extracted member gets its temporary file, the name is rebuilt from scratch on every attempt, including a fresh `getpid()` call. Archives with many members repeat this work for nothing. The fixed part of the name should be computed once, with no change to how names are chosen.

Right now `PendingFile::Create` loops over up to 1000 attempts. Each attempt concatenates ".halyard-unzip-", the process id from `::getpid()`, a dash, the attempt number and ".part", then tries `openat` with `O_CREAT | O_EXCL`. Only the attempt number varies. I'll hoist the constant part into a function-local `static const std::string prefix`. It is built once per process, and C++ guarantees thread-safe initialization of such statics. Caching it in the object would still rebuild it for every member, so the static is the better fit.

The one edge case is `fork`. A child process would keep the parent's pid in the prefix. That is acceptable, because uniqueness comes from `O_EXCL`, not from the pid. I'll say so in a comment so nobody later treats the pid as the guarantee. The final names stay the same, so existing extraction tests that unpack several members should cover this. No new test is needed beyond checking that output still matches byte for byte.